The Netpbm reader's check that the file holds enough data for the stated image size can be fooled. A small file declaring very large dimensions can get past it. Such files should be rejected as truncated before any pixel memory is allocated, as the Wbmp reader should too.

Before allocating, ReadNetpbm computes rowBytes as a 64-bit value. For raw bilevel images that is the packed bit width; otherwise it is width times samples times the sample size for raw files, or width times samples for plain files. It then compares rowBytes * height with r.Remaining(). With a wide row, several samples of two bytes each and a large height, that product can exceed 64 bits and wrap to a small number. A tiny file then passes the test and reaches AllocateImage with enormous dimensions. Comparing rowBytes against r.Remaining() / height gives exactly the same answer for integers. For whole numbers, rowBytes > floor(R/h) holds exactly when rowBytes·h > R, so the rule is unchanged but cannot overflow. I prefer this to widening to 128 bits or adding a separate overflow check. The Wbmp reader has the same pattern and gets the same fix.

Dividing by height means height must never be zero here. Wbmp rejects zero dimensions just before its check. For Netpbm I still need to confirm that the header parsing rejects a zero height earlier. A test should feed a Netpbm header whose width and height make the old product wrap and expect kTruncatedFile. Exact-fit files should still decode.